When a WMF export fails, the error only says "the metafile could not be written". It never says why: the folder may be missing, access may be denied, or the disk may be full. The same problem affects single picture files written as metafiles. Errors from the palette writers would also come out doubled, as "Can't write X: Can't write X: …". Export failures should carry the system's real reason and name the file exactly once. Users, and batch runs that log failures, then learn what to fix instead of having to guess.

Today `exportWmf` calls `MapMetafile` and `LegendMetafile`. It treats an empty byte array as failure and passes `fail` a fixed phrase. `WritePictureFile` does the same after `painter.end()` returns false. The generator in the metafile helper knows why it failed, since a `WmfGenerator` has an `errorString()`. That reason is dropped, because the helper collapses everything to an empty `QByteArray`. So the cause is plumbing, not detection.

I don't want the metafile functions to throw, and I don't want them to return a richer type. Either would change every caller. Instead I give `MapMetafile` and `LegendMetafile` an optional `QString *error` out-parameter. The helper fills it with `generator.errorString()`, or with a fallback phrase when that string is empty. In this file I keep one `why` string, pass it to all three metafile calls, and hand it to `fail`. `WritePictureFile` has its generator in hand already, so it uses `errorString()` directly and falls back to the old phrase when that is empty. Formatting of "Can't write file: reason" moves to a shared `CannotWriteText` from the output-file contract, so the converter and this code word it the same way. Because the converter's `writeSafely` now returns text that begins with "Can't write " whenever the file itself fails, `fail` has to spot that prefix and pass such a reason through untouched. Otherwise the file name would appear twice. Batch export now reports the `RunTimeError` description through `ReportBatchFailure` instead of `ShowMessage`, so the reason reaches the log and stderr.

One edge case: a generator that fails but leaves `errorString()` empty must still produce a sensible message. Another: detecting the prefix relies on the exact wording, and I should keep that wording in one place. Tests should cover three things. A WMF export into a missing directory should give an error that includes the generator's reason and names the path once. A palette write failure should not double the file name. An empty generator error should fall back to the generic phrase.